Cancelling a running import is unreliable today. A cancel from another thread can reach a statement that has just begun, or one still ending its transaction. The failure that follows looks like any other driver error, so callers cannot tell a cancel from a real fault. The import should stop promptly when asked and report a cancelled batch insert as cancelled, not as an ordinary insert failure.

In BatchInsert::execute, the statement is registered with the connection for cancellation by a Connection::Running that is built from a plain odbc::Handle reference. The result of SQLExecute is checked only after that scope has closed, with odbc::Fail. So by the time the failure is raised, the connection no longer knows whether cancel() reached this statement, and the error carries no mark of it. The connection's bookkeeping is being reworked so that Running takes the shared statement pointer, records when the statement started, and offers check(), which throws the failure marked cancelled when cancel() hit it. For the batch insert, I pass statement_ (the shared pointer) to Running and call running.check inside the scope, still only when the return code is not a success, so the success path is unchanged.

I am also renaming ParameterRow to RowValues throughout send(), to match the importer side, where sendBatch becomes insertBatch. The column-count check and the row-packing loop stay as they are. The per-row status scan after a successful array execute is untouched. Tests should cover a cancel during a long batch producing an error flagged cancelled, and an ordinary constraint failure producing an unflagged one. Calling cancel when nothing is running should return false.